The "Rename conf files" profile setting reaches the file pipeline, the hash writer, the packer and the shared publish helpers as a raw int that each one compares against zero on its own. Some places read it from the profile record and others from per-call settings. The setting is really a yes/no choice: on a name conflict, either refuse with "file exists" or try a conflict name a limited number of times. It should travel as a boolean everywhere, with one clear name, so callers cannot pass odd values and the conflict behaviour reads the same in every stage. What the program does must not change.

Right now FilePipeline keeps renameConfFiles_ as an int copied from the constructor argument. The profile-based constructor passes profile.renameConfFiles through unchanged. ResolveStemOutputs refuses with ERROR_FILE_EXISTS when the value is 0, and CompleteFile hands the int to StagedOutputs::Publish, appending kConflictCounterText when the value is nonzero. The shared helpers PublishWithConflictNames and StagedOutputs::Publish take the same int, and HashJob stores it too. Every place reduces it to "zero or not", so the int type carries nothing beyond a bool. It only makes each comparison slightly different and lets a stray value pass as "yes".

I am making the parameter and member a bool named renameConflicts and keeping a short comment that ties it to "Rename conf files". The conversion from the stored record field happens once, in the delegating constructor, as profile.renameConfFiles != 0. I leave the record field as an int, because that is how the profile stores it and changing it would reach well beyond this work. Elsewhere the hashing and packing code read call.settings.renameConflicts, which is already a bool, so those callers no longer touch the profile field. The checks become !renameConflicts_ and plain renameConflicts_, and the meaning stays the same: zero means refuse, anything else means rename. A negative or odd stored value still counts as "rename", just as before.

Beyond this file, the header declaration and member must change to bool. PublishWithConflictNames, StagedOutputs::Publish, ArchiveInProgress::Publish and HashJob need the bool signature as well, or the build will complain, or an int will quietly convert at a call site. Any other caller of the explicit FilePipeline constructor still needs a look to make sure it passes a real bool and not a leftover int field.

A test should check both branches in each stage. With the setting off, a taken output name gives ERROR_FILE_EXISTS, the "creating file" text, and no counter suffix. With the setting on, a conflict name is used. When all kConflictNameAttempts conflict names are taken, the result is ERROR_FILE_EXISTS with kConflictCounterText appended. A profile value other than 0 or 1 should behave the same as 1.